Ogg FLAC recordings are timed wrongly when a stream's STREAMINFO misstates its largest block, which a server's header may do, or when the frames are large (for example flacenc with blocksize=16384 and streamable-subset off). The amount held back for the newest frame, and the check of whether a page's position fits what came since, both lean on that header. Each FLAC frame's own header should decide how much sound it carries. Callers also need to know how long a sender of whole Ogg pages can go quiet while still sending at its pace, so they do not give up on a live stream too early.

Today an Ogg chain counts packets, not sound. `count` adds `page.packetsEnding` for each page and 1 for each byte skipped between pages, and `untimed` and `sincePassedOver` hold those packet counts. Deciding whether a position passed over fits what came since, and how much of the newest FLAC frame a decoder still holds back, probably multiplies by the codec's `longestPacket`. For Vorbis and Opus that bound comes from their headers and is fine. For FLAC it is STREAMINFO's largest block, and a header can lie: it can say 0 or a size smaller than the frames really are. Then the fit test rejects positions it should accept, and the held-back amount is wrong.

I will make the chain count granules: how far the packets since the last taken position can move it. For Vorbis and Opus a page gives `packetsEnding * longestPacket`, and its newest packet gives `longestPacket`, so the bounds they use do not change. For FLAC each packet is one frame, so I walk the page's segment table. A lacing value under 255 ends a packet, and a table ending in 255 means the last packet goes on onto the next page. When a piece starts a packet, I read a FLAC frame header from it. A packet's first piece is the whole packet or a multiple of 255 bytes, so the header is never split across pages. The block size it gives is kept in `frameBlock` until the packet ends, and the packet then adds that size. If the header cannot be read, the packet falls back to `longestPacket`. That fallback also grows to the largest block read so far, so a lying STREAMINFO is corrected as frames arrive. I considered only bumping `longestPacket` from frames and keeping packet counts, but that still overcounts small frames and gets the newest frame's hold wrong, so I use each frame's own size.

The edge cases are skipped bytes and lost pages. Each byte between pages could end a packet of a page whose checksum failed. So it counts `longestPacket`, and `losePacket` drops `frameBlock`, because the packet going on is no longer the one whose header was read. A continued page whose start I never saw leaves `frameBlock` empty and falls back the same way. `takeGranule` now needs the page and the newest packet's size, so the FLAC hold can use the real last frame.

For the second need I add `longestPageSeconds`. It is the most sound any one Ogg page carried, taken only where both ends were timed, meaning the page directly follows one whose position was taken. I record that with `lastTakenPage`, the sequence number of the page the last granule came from. It reports 0 for framed audio, whose frames are hundredths of a second, and 0 before any such page. This tells a caller how long a sender of whole pages may pause. Where it is used upstream still needs a look.

Tests need real flacenc output with large blocks, and streams whose STREAMINFO largest block is rewritten to 0 or to something smaller, with the first page's checksum made again. So the Ogg checksum helper moves into the shared test media code, next to a helper that rewrites STREAMINFO and one that lists page ends. The header comment explains how far packets can play for each codec.

A test should record each stream page by page. After each page, the newest second should equal the page's end minus the held frame, measured from the end of the first page of sound. It should also check that `longestPageSeconds` matches the largest granule step between consecutive pages.